Each one-line machine model (No.4, No.5) keeps its own copy of the windmill table, field by field, from the board's Windmill records. It also keeps small hooks that only forward to shared behaviour: a fever step that calls the shared one-line fever step, a ball-slot check that always answers false, and an own-ball step that only frees the slot. The copies can drift from the board data and have to be rewritten for every new board. Each model should describe only what is really its own.

Today the No.4 model builds kWindmillZones, eight WindmillZone values, by copying each g::kWindmills entry field by field through a local windmillZone helper. No.5 does the same for six. kOneLine then points at that copy. The shared header defines WindmillZone as its own struct, with the same fields the board's Windmill carries: spinner, the y band, the away and towards x ranges, kick and still. So the copy is pure restatement. If someone adds a field on one side, the two must be kept in step by hand.

The header now makes WindmillZone an alias for one_line::Windmill from one_line_board_types.h. Because of that, kOneLine can take g::kWindmills and g::kWindmillCount directly, and the per-model table and helper go away. I still need to check that no4board::Windmill and no5board::Windmill really are one_line::Windmill, and are not separate structs that happen to look alike. Otherwise the pointer will not convert.

modelFeverStep only calls oneLineFeverStep. modelBallSlotIsValid returns false, and modelOwnBallStep only frees the slot. Both models define these identically. Presumably the shared one-line code, or the engine's defaults, will supply them. I need to confirm that each symbol is still defined exactly once per link: no duplicate definition and no missing one. I also need to check that nothing else named kWindmillZones or windmillZone.

A test should run both models through windmill hits and slowing and compare the spinner states with what happens today. It should also pin down that a fever still advances as before, and that a ball slot in a model-specific state is still rejected and freed.